Some recently written saw-sheet code and tests do not match the project's formatting rules. Long expressions are wrapped by hand and some lines run past the column limit. This leaves diffs noisy and style checks failing. The code should be reformatted to the standard layout, with no change in behaviour.

In the shop-floor file test, the assertion that checks SawTotals holds "Saw cuts: " followed by the CountSawCuts result is wrapped by hand in a way the formatter would not produce. The other saw-sheet code has the same problem. The SawCase job list and the long EXPECT_EQ on SawCuts in the saw-sheet test are affected, and so are the bar caption and totals Write calls in the printer. One of those lines probably runs past the column limit. All of this is layout drift, not a logic fault.

I will reformat these spots the way the formatter does. I'll break after the object in the SawTotals check, so .contains goes on the next line, indented four columns past d.Text. I won't restructure the assertion, for example by pulling the count into a local variable, because that would go beyond a pure formatting pass. Expressions, string pieces and arguments stay exactly as they are. The existing tests should pass unchanged, and the only thing to confirm is that the formatter now reports these files as clean.